The pinning chart misbehaves in three ways. It can show pin sizes for the wrong brand: it uses whatever brand was last typed in the pin-size window, not the brand of the system open in the main window. After a print fails, for example on a bad output file, every later print also fails, and a different printer chosen in Printer Setup is not honoured. Escape closes the chart without doing what OK does. The chart should always use the open system's brand, recover from a failed print, and treat Escape the same as OK.

Today `fillPositions` gets its sizes from `store::pinSizesOfBrand(store::runState().CurrentLockBrand, store::BrandRow::Last)`. That run-state value holds the brand the main window shows only while the main window keeps it current. The pin-size window also writes to it, so after a user types another brand there and comes straight to the chart, the chart shows that brand's sizes. `formLoad` already has the open system's header `h`, so I'll pass `h.lockBrand` into `fillPositions` as a new argument and look the row up by that. The header declaration changes to match. That avoids leaning on run state at all. I'll leave a short comment explaining why the last-typed brand must not be used. As a related fix, the manufacturer window gets a way back to the main window after save, delete or Escape, so the run state returns to the system's brand there too. The chart should still not depend on that.

Printing currently hands `ui::printer()`, the shared printer set up in Printer Setup, straight to `printImage`. As I understand it, a QPrinter whose start failed stays active afterwards. It then refuses later prints and later changes, such as a new output file name. One bad target would poison the shared object for the whole session. Instead of trying to reset that object, I'll print to a fresh high-resolution QPrinter built from the chosen one. The copy takes the output format and then either the printer name (native format) or the output file name, plus page layout, full-page flag, colour mode, duplex, copy count and collation, and "Pinning Pattern" as the document name. A `std::unique_ptr` owns it for the length of the print, which needs `<memory>`. A setting I don't copy won't carry over, so the list should cover what Printer Setup lets the user choose. That still needs checking against the setup dialog.

The Escape handling in `eventFilter` calls `close()`. I'll make it click `cmdOK` instead, so Escape goes through exactly the same path as the OK button. Whatever OK does on the way out, probably including returning to the main window, then happens on Escape too.

Edge cases for the brand: no row names the system's brand, which should give pin numbers but no sizes. Two rows differ only in case, where the later row should win, as `BrandRow::Last` implies. Another brand was typed after the system's brand, which must be ignored.

The tests should cover all three brand cases. They should set `CurrentLockBrand` to the brand last typed before opening the chart from the main window's pinning button, and check the top and bottom sizes and pins. For printing, after a failed print the test should change the shared printer's output file to a good path, confirm the change is accepted, print again, and see no new error box and the file written.